Logs whose header uses 〖…〗 field brackets followed by a date and time before a label like "通知：" are mishandled: the label gets joined with the following value across unrelated message kinds. The label should be treated as a level or source, keeping the kinds apart.

In JoinLabelValues, the opening lambda decides whether a label near the start of a message is a source or header level rather than a value's label. It walks the tokens before the label. It skips anything inside [ ] or 【 】 brackets and marks CJK tokens as message text. For any other token it returns false. A header like "〖HTW01·POS28〗10月02日 09:00:15 通知：" fails on two counts. 〖 and 〗 are not recognised as brackets, and the date and time come through as variable tokens before the label, so opening rejects it. The label is then joined with whatever follows as one value, even across unrelated messages.

I want to add 〖 and 〗 as wide field bracket constants next to the existing ones and accept them as open and close. I also want to tolerate variable tokens until message text starts, while still rejecting non-CJK, non-variable tokens and any variables after CJK text has begun. I prefer this to making the tokenizer understand the header, because it keeps the change local. A MineKinds test with three such lines of different kinds should show they are not joined.